The bit-depth report and the conversion count MPEG layer 3 WAVs, ADPCM or A-law WAVs and AIFF files among the files to convert, and the conversion then fails on them. Such files should instead be listed as ones that cannot be converted to the session bit rate, each named with its form, whether or not conversion was chosen.

The conversion only makes WAV copies of WAV files holding plain PCM or IEEE float samples. Nothing asks beforehand whether a record's file is of that kind. So the report counts an AIFF or an MPEG WAV as "should be converted", and CONVERTFILES takes it too. It then fails in prepare with a vague "samples of a format that is not converted". I want one question that both the report and the conversion can ask of a saveliste record. It answers with the form's name, or "" when the file can be converted. AIFF (FORMAT 2) is named "AIFF". A WAV (FORMAT 1) whose FORMATTAG is anything but 0, 1 or 3 gets its name from model::FORM_NAME. A tag of 0 means no form was read, so I leave it alone. Anything else, MXF included, gives "", because MXF is left to the MXF conversion, whose WAV it converts.

In prepare I also fail early on compressed tags with model::COMPRESSED_SOUND, and name the form and bits when no converter fits. The space check no longer forces `broken`, and it gets CONVERT_WAY_ON. Tests should pin down the report text. With one 16-bit WAV, an MP3 WAV, an AIFF and an A-law WAV, it reads "1 files should be converted" followed by the three named. With CONVERT set, an IMA ADPCM file is listed the same way.